A job that adds subtitles to an existing cinema package cannot be stopped once it starts writing. A user who cancels should get the job stopped at the last moment the package is still untouched, with the package left exactly as it was. Partly-changed packages are costly to repair.

Today dcp::main builds every document in memory first. It then calls updateBySwap, and if the swap is unavailable it falls back to updateInPlace. Nothing along that path asks whether the user wants to stop. The handler will report reel steps and safe points, but once it hands off to the package update, a cancellation is ignored until the package has changed. I'll give dcp::main an optional std::function<bool()> cancelled, defaulting to empty, which means never cancel, so existing callers keep compiling. I'll pass it to both updateBySwap and updateInPlace.

Asking only once at the top of main would be too early: the staging work happens after that point. So updateBySwap asks just before the swap, and updateInPlace asks before its first write, through core::stopIfCancelled. Either way the job ends with core::Cancelled while the package is still as it was. A test should cancel at each safe point in turn. It should check that the package and the output folder are unchanged, and that cancelling one step past the last safe point finishes normally.